Undoing or redoing an edit made inside a table cell can run the cell's recorded steps against items the cell no longer has. This happens, for instance, after the program inserts or deletes rows, merges cells or empties selected cells while a cell is being edited, and then several undos and redos follow in a row. The replay then reads or writes past the cell's items. Such an undo or redo should instead stop with the item-index-out-of-bounds error before any of its steps run, so the cell and the undo history stay intact.

Every undo record has a virtual that is meant to say whether its reverse step finds the items it names in a document of a given size. The base version answers true, which is right for a record that names no items. None of the concrete records in this header override it yet. So any check that walks a cell's recorded groups and asks each record in turn would approve everything. The records for cell modifications (single cell and multiple cells) are about to run exactly that check over their nested lists, using the cell's current item count. Those nested lists are played through the open cell's editor when the cell is being edited inline, and otherwise through a temporary editor that takes the cell's items. If a list was recorded against a different shape of the cell, a record such as an item modification, a deletion or a paragraph-number change indexes beyond the end.

I do not want to catch the failure during the play. By the time a record throws, earlier records have already changed the cell and pushed opposite records. That leaves a half-undone cell and mismatched undo and redo lists. A dry run before anything plays avoids this. It goes over the groups in play order: last group first, and within each group the last record first. It asks each record whether it fits the current count, then adds that record's item count delta. This keeps the answer accurate as the count changes during the replay. The cost is that each record has to state its own bounds precisely.

Each record's condition follows from what its undo actually touches. A record that modifies a single item needs 0 ≤ ItemNo < itemCount. A record whose undo reinserts a kept item, or puts deleted items back starting at StartItemNo, may insert at the very end, so its bound is ItemNo or StartItemNo ≤ itemCount. A record whose undo removes the items a step inserted needs StartItemNo + List.Count() ≤ itemCount. The paragraph-number record and the record that removes Count items need ItemNo + Count ≤ itemCount. The checkpoint add and remove records accept ItemNo == -1, which probably means a checkpoint at the document's end. Otherwise they compare ItemNo against the count. The record that marks a range to lay out again answers true explicitly, because it only reformats and carries item or draw-item numbers as the recording gave them. The property-change record at the end of the header, with its optional sub-object, also needs its item to be within range.

Some records here still inherit the base answer of true. Whether any of them names items in a way that should be checked still needs a look. Ideally every record that indexes items gets a bound, otherwise the pre-check can miss a case.

Other parts have to change along with this. The cell-modify undo must run the check before it adds its opposite record. It should check against the open cell editor's item count when the cell is being edited inline, and against the stored cell otherwise. The multi-cell undo must check every cell's slice of the list before any cell plays. PlayOnCell should give the cell its items back even when the play throws.

For tests, an edit storm that mixes program commands on the edited table with bursts of several undos followed by several redos should run cleanly under the sanitizer. A focused test should also build a cell modification whose list names an item past the cell's count and confirm two things: the undo throws errRPItemIndexOutOfBounds, and the cell's items and both undo lists are left unchanged.